The main window is awkward to drive from the keyboard. Tabbing to a "..." file button and pressing Enter should open that file picker. Today that does not reliably happen, and Enter can start the computation instead. But when a "..." button has focus only because it was clicked, Enter should still run the computation. F1 should open the help, just as "Справка" does. The settings dialog should also be reachable from the "Счёт" menu as "Настройки..." with Ctrl+J. A file field's tooltip should show the full path it stands for. Each of these needs a test on the real window.

The main window test drives a started program through its widgets and a scripted user port. Two tests lean on details that are moving. `pickersAndEnableRule` sets the focal length through a window helper, `setFocalText`. I would rather type into Edit5 directly, so the test goes through the same field a user does. The file also aliases `ScriptedUserPort::Shown::Kind`. The scripted port now exposes `Kind` directly, because it is becoming a shared test port that the graph window test uses too. So the alias goes, and comparisons name `ScriptedUserPort::Kind`.

`keyUpRebuildsThePath` is data-driven today. It has four rows: folder kept, backslash folder, no folder, and empty field. All four go through the whole window just to check a string rule. Where a key-up path rebuild is decided is shifting, since picker setup is leaving the form for shared command code. So the rule itself belongs in the app's own tests, next to that code. Here I keep one end-to-end case: "/data/a/camera.crd" with "other.crd" typed, then key release. That case checks that the stored scene file becomes "/data/a/other.crd" and that Edit4's tooltip shows the same path. The tooltip is new, visible behaviour, so it belongs in this test.

Enter on a "..." button needs care. The window filters keys before its controls see them, and Enter currently heads for the computation. I want the focus reason to decide. If the focus came from Tab, Enter opens that picker. If it came from a mouse click, for example after choosing a file with the mouse, Enter still computes. Looking only at which widget has focus would break the click-then-Enter workflow. The test gives Button3 tab focus and presses Return. It expects exactly one OpenDialog with the "Coordinate Files (*.crd)|*.crd" filter, and it expects no computation to be running. Then it clears the port, loads the sample series, and gives Button4 mouse focus. Pressing Key_Enter, the keypad key, must show nothing and start the run. Once the run is over, Edit5 should read "1799.7003". Covering Return on one button and Enter on the other checks both keys. The run can be slow, so the wait gets a generous timeout.

F1 should act like the "Справка" menu entry. The test presses F1 in Edit6 rather than on the window itself, so it proves the shortcut works while a field has focus. It then finds the child named "HelpWindow" and checks that it is visible, and closes it so it does not leak into the next step.

For settings, the form gains N14 with a slot that opens the settings dialog modally, if there is one. The test checks the action's text "Настройки...", its shortcut Ctrl+J, and that menu N9 contains it. That needs the QMenu include. Triggering the action blocks inside a modal dialog. So a zero-delay single-shot checks that the active modal widget is the settings dialog, records that, and closes it through Button2Click. After `trigger()` returns, the flag must be set. Otherwise a missing or non-modal dialog would pass silently.

Beyond the tests, the picker filters must come out of the form into the shared commands, and the enable rule must be refreshed from there. Errors should go through the port instead of a raw QMessageBox, so scripted tests can see them. The graph window test has to switch to the shared port's accessors. I still need to check that its `onMessage` callback signature matches.